In the tope (cap) window, the cap field holds the keyboard while it reads 0.00, so a clerk who has not typed a cap yet cannot Tab past it to the rest of the form. The wanted behaviour is different. A cap still at 0.00 lets Tab and Shift+Tab go through, and "Aplicar" refuses it beside the field. A value the field cannot read, such as "1,5", keeps Tab on the field, but Shift+Tab still moves back. The notice line explains why, for example «1,5» no es un número. While the clerk walks the form, only the field holding the cursor shows selected text.

The keyboard test for the cap window today fills the cap with LlenaTope, checks that Tab reaches every field from mkeFecha_0, and checks that the mnemonics are unique. It never checks the untouched 0.00 state, so the old behaviour of keeping focus on a non-positive cap went unnoticed. That behaviour is also pinned by the window test that expects focus to stay on txtDato_2 after Tab. I am changing that test to expect focus to move to txtDato_3. "Aplicar" keeps refusing 0.00, with the label "El tope debe ser mayor que 0" and focus returned to the cap. I would rather keep the positivity rule at "Aplicar" than at focus-out: an empty cap is a normal place to start, not an error. An unreadable entry like "1,5" is a real error, so it still holds Tab.

In the keyboard test I first assert the 0.00 text and run llegaATodosConTab on the pristine window. Then I type "1,5" and check three things: Tab leaves focus on txtDato_2, Backtab lands on txtDato_4, and aviso starts with «1,5» no es un número. Backtab has to go free because otherwise the clerk would be stuck. In recorreCon I also check at each step that no QLineEdit in the window other than the focused one has selected text. Selection left behind in fields the cursor has already passed would be misleading. The check prints the offending field's objectName.